Two gradient parsers read their "colors" entries with identical hand-copied code: the general gradient parser and the paint gradient parser. Each checks that the value is a list, parses every item as a color against the scheme, and throws a DecodeError for a missing list or a bad entry. Keeping two copies invites drift in validation and error messages. Both formats should read colors the same way from one place, with no change in accepted input or error text.

Today parseGradient pulls value["colors"], throws "Gradient needs a list of colors" if it isn't a list, then loops over the items calling parseColor with the scheme. It throws "Invalid gradient color: " plus the item's debug string on failure and pushes each result into g.colors. parsePaintGradient in another file repeats the same block verbatim. I'll lift the block into a free function that takes the colors Value and the scheme and returns a vector of QColor. I'll declare it in the gradients header next to parseGradient, with a comment saying every gradient format reads its colors this way. Both callers then assign its result to g.colors, and the paint-gradient file gains an include of the gradients header. Stops stay per-format: one reads "stops", the other "color_stops", so only the colors part is shared.

Behaviour should be identical, including the exact messages and the fact that an empty list is accepted and yields no colors, since neither copy checks length. I'll also tidy the Linear case in toQGradient onto one line and realign a header comment, purely cosmetic. Tests should pin that both parsers reject a non-list "colors" and an unparseable color entry with the same messages. They should also check that valid lists, including scheme-referenced colors, still produce the same colors.